The helper that copies a string into a fixed-size char buffer, cutting it to fit and always terminating it, exists only as file-local copies in two source files. The two copies return different things. Other code should be able to use one shared, declared version that reports how many characters it copied.

Right now this string utilities file has a private CopyCut in its anonymous part that returns nothing. Another source file keeps its own CopyCut in an unnamed namespace, and that one returns a bool: false for a null or zero-size buffer, true otherwise. Both copy min(text.size(), size - 1) bytes and write the terminator. Keeping two copies invites drift, and the return values already disagree. I'll make a single public CopyCut, declared in the header next to AddDots. It returns the number of characters copied as a size_t, which is more useful than a bool. For a null buffer or a size of 0 it returns 0 and writes nothing.

The other file drops its copy and its cstring include. Its call sites used the bool, so they probably need a look: an empty text now returns 0 as well, which is not the same as the old true. Tests should cover a null buffer, size 0, size 1 (terminator only, returns 0), exact fit, and truncation.